The project context cannot tell which slides or songs are selected in the lists. That matters because the properties panel and the preview need to follow the slide selection. The context should hold each list's selected rows and current row, and report when they change, including after undo, redo or loading a project. It should also answer which single slide is being edited, and answer none when zero or several slides are selected.

Today ProjectContext holds the document, the edit history and a package-build flag. Its signals cover edits, replacement and file-name changes. Selection lives only in each ListPane's QItemSelectionModel, so other panels would have to reach into a specific view. I want the context to own a small value per list, the ascending selected rows plus the current row, with -1 meaning no current row. It needs defaulted equality so that SetSelection can return early when nothing changed and emit selectionChanged(list) only on a real change. EditedSlide returns the current row only when exactly one slide is selected and that slide is the current one. Otherwise the answer is ambiguous, so it returns -1.

ListPane has to push its state into the context. It should do this after its own selectionChanged listeners run, so the panels see the commands already refreshed. It must also push again on edited and replaced, because edits can move rows under the selection without the selection model saying so. The test should pin several things. Setting the current index gives {{1}, 1} and EditedSlide 1, and the signal fires. Adding a second selected row makes EditedSlide -1. Undoing the add clears the selection back to the default value.